The surge test builds its task list by hand-editing the store's tasks: it copies an existing item, gives it a new id, title and duration, reapplies the list, and recomputes the outline order. This setup is noisy and fragile. The list should instead be set up in one readable statement naming each open task and its minutes.

Right now surgeHalvesTheListAndHoldsDemon starts from startWithThree, pulls store.tasks(), and sets the third task's durationMinutes to 1. It then clones tasks[1] into a zero-minute "Z" with a fresh newUuid(), appends it, calls setTasks, and resets setRootOutlineOrder from computeOutlineOrderSnapshot(). Cloning an existing item quietly carries over whatever other fields that item has, and a reader has to replay the edits to work out the final state. I want a shared helper in the test namespace, test::setOpenTasks, that takes (title, minutes) pairs and replaces the open tasks. It probably also handles the outline order, so every test doesn't repeat that step.

The call lists A at 30, kB at 20, C at 1 and Z at 0. I'm assuming 30 and 20 match what startWithThree already gives A and B, but I still need to check that, because the halving assertions depend on those values. The helper itself needs writing if it doesn't exist yet, and it should create a fresh id for each entry. I also need to confirm that the root section is still valid after the tasks are replaced, since the test reads rootSectionID after the setup call. The test should still pin down that no surge starts while the watch is stopped, and that the list gets halved once one does.